The displacement DXF exporter and the network DXF exporter each carry their own copy of the whole export sequence: open the file, compute the extent, write the tables, the drawing and the end marker, and discard the file if anything fails. The displacement exporter also rebuilds the displacement ellipse polygon that the on-screen drawing computes too. I want one shared definition of each, so the exporters and the screen drawing cannot drift apart, especially in how a failed export is cleaned up.

Right now TDXFwriterPosun::createdxf opens the file and returns false if that fails. Inside a try block it sets the decimal separator to '.', runs PointSizeCalc, WriteTables, WriteDrawing and Seceof. On any exception it calls ZrusSoubor and rethrows, and on success it calls fileclose. TDXFwriterSit::createdxf is the same code word for word. The only parts that differ are the extent step and the entities step, so I give the TDXFwriter base a ZapisVykres that takes those two as callables. Each exporter then passes lambdas for PointSizeCalc and WriteDrawing.

I prefer this over a virtual template method because it keeps the base free of hooks that every writer would have to override. The order of the steps has to stay exactly as it is: separator, extent, tables, entities, end marker. The catch-and-delete behaviour must stay too. A test should check that a writer which throws while drawing leaves no file behind and that the exception still reaches the caller, and that an unopenable file still gives false.

CalcElipse does ElipsaPosunu followed by PolygonElipsy. The container now has that same computation as PolygonElipsyPosunu, taking the point, the displacement record, typ and a multiplier. I call it with Scale so that the DXF ellipse and the screen ellipse come from one source.